The window tests check which cursor a window shows when the pointer is at a given point of its client area. This check is not reliable under Wine, where a pointer moved by a program does not bring a cursor request. The tests should check the cursor directly and predictably under Wine as well.

Right now `move_pointer` builds an absolute `INPUT` from the screen metrics and calls `SendInput`. The idea is that the window under the pointer gets mouse messages and is asked for its cursor the way it is when the user moves the mouse. `cursor_after_moving_to` in the test fixture calls it and then turns the loop 20 times, hoping the moves get handled before it reads `GetCursor`. Under Wine, a pointer moved by a program brings no `WM_SETCURSOR` request, so this driver path does not reliably produce the cursor we want to check.

Instead I'll place the pointer with `SetCursorPos`. I'll find the window under it with `WindowFromPoint`. Then I'll send that window `WM_SETCURSOR` myself, with `HTCLIENT` and `WM_MOUSEMOVE`, as the system does on a mouse move. The send is synchronous, so the loop turns go away. `move_pointer` then has no callers left, so it comes out of the driver along with its declaration and comment in the header. The test still needs to pin down that each client point gives the expected cursor.